scrambleMarkedSegments rewrites even the tiniest texts: a two- or three-character input such as "{#" or "{#a" comes back as a bracketed, encoded group rather than as itself. Texts shorter than four characters should be copied through unchanged, and longer texts should be handled as today.

Right now scrambleMarkedSegments scans every input, whatever its length. The existing comment says so on purpose: "{#a" counts as an open segment and gets scrambled to the end, and "{#" turns into "[##]". That means a short fragment comes back longer than it went in and no longer reads as the original. Four characters is the shortest text that can hold a closed segment ("{##}"), so anything below that goes through as it is. Every logged line starts with its header, so a real log line is never that short. I'd rather do this with a length check at the top than by special-casing markers inside the loop. For the short path, a length of outSize or more still returns -1, and the copy includes the terminating NUL.

The header comment needs a sentence stating the under-4 rule, and the stale loop comment has to go. In the tests, "{#a" and "{#" should now map to themselves, "ab" stays unchanged, and a new case "{#a\n" pins the boundary. At exactly four characters it is scanned, so the open segment is scrambled and the final line feed is kept after it.